The window title's version, "Tindlow v1.40 (a)", is hard-coded as a literal in several places: the startup and language tests, and the default title that tdriver.exe uses to find the running window. Whenever the version number is bumped, these copies fall out of step. The tests then fail for a reason that has nothing to do with behaviour, and the driver stops finding the window unless it is given --title. The expected title and the driver's default should follow whatever version the program itself reports, so that a version bump needs no hunt through tests and tools.

Right now the startup tests compare program.fake.view.title against full literals such as L"Tindlow v1.40 (a) Instance 1", L"Tindlow v1.40 (a) Instanz 1" and L"Tindlow v1.40 (a) Instance 2". The language test does the same, and tdriver's kDefaultTitle is also L"Tindlow v1.40 (a)". The version lives in the project as TINDLOW_VERSION_TEXT in model/version.h. Together with TINDLOW_WIDE, that header is what I mean to build the string from. Every one of these literals is a second copy of that number. That duplication is the whole problem.

I want to build the prefix from the same header instead of parsing or trimming the title at runtime. In each test file I'll define a kTitlePrefix as L"Tindlow v" TINDLOW_WIDE(TINDLOW_VERSION_TEXT) L" (a)". In the driver I'll write kDefaultTitle as the same concatenation, so it stays a compile-time constant. Loosening the assertions to a prefix match, or dropping the version check, would be weaker. The tests should still prove that the title carries exactly the reported version, the literal " (a)" marker, and the localized instance word and number. I'll also change the usage comment in the driver to say "Tindlow v<version> (a)", so it doesn't go stale either.

One thing to check is that TINDLOW_WIDE really yields a wide string literal. If it does, adjacent-literal concatenation works and kTitlePrefix can be a plain std::wstring at namespace scope. I should also confirm that model/version.h is on the include path for the test and driver targets. Declaring the prefix separately in two test files is a small duplication, but it keeps each test file self-contained. A shared test header would be the alternative if more files need it.

The assertions should still pin down the rest of the title: English "Instance" against German "Instanz", and the instance count. The count should come out as 2 when the process list has Tindlow.exe and tindlow.exe as well as MyTindlowTool.exe. Only the version part becomes derived. Any other test files or tools that embed "v1.40" probably need the same treatment, so I should grep for the string.